If the program is told to quit, or the session ends, while the sentence list is still saving, quitting starts a second finish of the open cell. That can close the cell editor under the running save, for example while its message is showing. Quit and session-end save should wait for the running save to end, then go ahead.

Right now, App::DoQuit and saveForSessionEnd call commitOpenCell with Leaving::Program no matter what. commitOpenCell and SentenceListBox_CellAction may already be on the stack, finishing the cell, waiting for the database, or showing a failure message in a nested loop. Re-entering finishes the cell a second time and tears down its editor while the first save still uses it. The window needs to say whether a save is running and signal when the last one ends. I'll keep a counter, m_savesRunning, with an RAII guard, SaveRunning, taken in commitOpenCell and CellAction. Because these calls nest, a counter fits better than a bool. isSaving() returns whether the counter is above zero, and savesEnded fires when it drops back to zero. The guard is declared privately and its body lives in the source file.

While a save is running, the App side records the request and connects a queued, unique slot that replays it. It is queued so the replay runs after the save's own cell-finishing has left the stack. DoQuit also needs a guard against re-entry. A test should quit while the save message is up, check that the editor survives, and check that the quit runs once after the save ends.